When the service cannot be reached, times out, or answers with a server error, a room check reports the room as "offline" or "dead", the same as a room that is really down. Room checks should instead say plainly that the service itself could not be asked, and why. Users and scripts then stop mistaking an outage for rooms being off the air.

Today RoomCheck::State has only Alive, Offline and Dead. The status string holds either the playlist's HTTP status or "no-address", so a failed exchange with the resolving service falls into Offline. A 5xx or a timeout on the playlist looks like Dead. The HTTP layer is gaining an HttpOutcome with a failure kind and a status code, which now gives me the cause. I am adding an Error state, with stateName returning "error". In that state, status names the cause, such as "unreachable", "timeout" or "http-503".

The mapping from outcome to text goes in a declared helper, serviceTrouble. It returns an empty string when the service did answer, so checkRoom can test it and the command line can reuse the same words. The cli's checkRooms already notes Error checks in its trouble report. checkRoom's body still needs a look so that a failed resolve gives Error and not Offline. Tests should pin down these three cases: no address after a clean answer stays offline, a 503 becomes error "http-503", and a timeout becomes "timeout".